Every import ends by freeing hundreds of large read buffers. Each one is a separate mapping, and unmapping them costs a 2,000-file import about a seventh of its time. The buffers should be reused from one import to the next for the life of the process. The memory held between imports must stay bounded.

Today the `Buffers` pool is a member of each `Import`. `give` truncates a returned buffer and keeps it only while `m_free` holds fewer than `kPartFiles * (kPartsAhead + 1)` entries. Buffers whose capacity exceeds `kLargestReadAhead + 1` are dropped. When the import ends, the pool dies and every buffer is unmapped. I'm making the pool a single process-wide instance that `Import` refers to, so the pool outlives each import. That is simpler than adding an explicit cache owned by the database, which would have to be threaded through.

Once the pool lives forever, its count cap alone is not a tight enough bound on memory. So the pool tracks `m_freeBytes`, the capacity it currently holds. `give` refuses a buffer that would push the total past a new `kKeptBytes` limit, and `take` subtracts the buffer it hands out. The accounting has to be done under the existing mutex. It also has to use the capacity the buffer has at hand-back, since truncating to 0 should keep the allocation (worth confirming for QByteArray).

A test should check two things. Held bytes never exceed the limit. Each taken buffer lowers the total, so the pool can keep refilling.